Output-file options cannot name standard output, and when a name is refused the only message is a generic "cannot write to …". Users should be able to give "-" to write to standard output, and a refused name should say what is actually wrong with it.

Today OutputFileName first calls InputFileName, which rejects an empty name. It then asks CanWriteOutput for a yes or no and throws OptionError with "cannot write to" plus the quoted name. The header promises only that the name's folder exists and that the name is not a folder itself, and it has no way to say standard output. I want the output module to expose OutputProblem, which returns an empty string when the name is fine and otherwise a description of the problem. OutputFileName then throws that description under the option's name. This is better than adding more yes/no checks, because the module that does the writing already knows why a name fails. "-" becomes valid and means standard output. An empty name should probably still be refused; that needs a look in OutputProblem.

Some errors concern more than one option, so OptionError also needs a constructor that takes a complete line without the "--option: " prefix. It is explicit so a bare string is not silently converted. The header comment has to describe the new contract. Tests should pin down that "-" is accepted, that an empty name, a missing folder and a folder name each give their own message prefixed with the option, and that the whole-line constructor's message is exactly the line passed in.